tornel-info reports on an NC program by first loading the whole file into the editor's text buffer, line store and all, and only then interpreting it. For programs of millions of lines this holds the entire text in memory just to print a few figures. The tool should instead read the program line by line and keep nothing it does not need. Its output must stay exactly what it is now: the same line count, line-end style, warnings and move list as when the editor loads the file whole, for DOS, Unix and Mac line ends, and for files with no final line end.

All the knowledge of how a file becomes lines now sits inside CTextBuffer::LoadFile and the helpers beside it. It stats the path and rejects folders and non-regular files. It opens the file with a sequential-read hint and detects the line-end style at the first LF, reading past the first block when the first line is longer. It then cuts lines with memchr over 4 MiB blocks, following the byte-by-byte matcher's rules. A two-byte separator ends a line only where its first byte is directly followed by the second. A first byte that falls at the end of the block is looked at again after the next read. A line is cut short at its first NUL. The same function also guesses a reserve size, reports each block's lines to the listener, honours cancellation, and works out whether the file is read-only.

tornel-info needs exactly this cutting but none of the storing. I could write a second read loop for the tool, but then two copies of a subtle matcher would drift apart, and CR CR LF or a separator split across blocks would come out differently in the editor and the tool. Loading into a buffer and throwing it away is what happens now, so that is no answer. I will move the opening, style detection and cutting into a reader that hands lines to a sink. The sink gets one call per line and one call per block, and the block call can stop the read. The buffer's loader then becomes one such sink, and the tool can be another.

Inside LoadFile, the collector becomes that sink. On each line it copies the bytes into a LineStore slot. On each block it hands the new lines to the listener and asks whether to continue. The reserve guess changes source: it now scales the number of lines actually cut in the first block, taken only when that block is not the whole file, instead of counting separator first bytes. I need to confirm the reader never reports a block of zero bytes before the end, or the ratio divides by zero. Error text, including the message on cancellation, now comes from the reader, and so do the style and whether the file is writable. The collector no longer truncates at NUL, so I must make sure the reader does it, or editor behaviour changes.

Saving used kReadBlock as its gathering size and SeparatorOf for the line end. Both leave with the reader, so saving gets its own 4 MiB write constant and uses the shared separator function. That keeps the style-to-bytes mapping in one place.

On the tool side, the JSON can no longer be built from a CTextBuffer. It probably needs a head built from the line count, the style and the interpreter, with the move records appended one at a time. The interpreter probably needs to count moves without keeping them. Those parts live in other files and still need to be checked against the new reader.

The test should load each program whole with CTextBuffer, interpret it, and build the expected text and JSON from that. It then runs tornel-info, --json and --json --moves and demands identical output. The programs are generated in DOS, Unix and Mac styles at 120000 lines, so they span several read blocks. One more file mixes warnings, a comment over several lines and no final line end. The move list runs to megabytes, so the test compares sizes first and the strings without dumping them on failure.